Library-wide state is scattered today. The last error code, the back-end list, the tick source, the sleep, the status cache and the USB/IP limits each live in their own file-local global, and each has its own testing setter. Tests cannot reset all of it in one step, so one test's leftovers can leak into the next. Gather this state so a single reset brings the whole library back to a known state.

Right now this file keeps the last error in an anonymous-namespace std::atomic<int> named g_lastError. setLastErrorCode stores into it and lastErrorCode loads from it, both relaxed. The comment says it is written by the caller's thread and a transfer worker and read from any thread. Other files do the same with their own globals and their own reset functions: the tick source behind a mutex, the backends, the sleep, the usbip limits. Test fixtures end up chaining several reset calls and can still miss one. I want every piece of this state owned by one library object, so a single reset call covers it all.

In this file I move the atomic into that object and reach it through library().lastError. The relaxed ordering stays as it is, and the atomic include goes away because library_state.h probably brings it in. The comment about threads moves with the accessors, since the state is now declared elsewhere. A test should check that resetting the library clears the last error back to KSUSB_OK. It should also check that a code stored on one thread reads back on another.